The scripted random source used in the problem generator tests never runs dry. Once its script is used up it keeps repeating a tail of fractions forever. A generator that loops until it gets an acceptable pair can therefore spin endlessly in a test instead of failing. Running past the end of the script should fail the test at once, with a message that shows what was drawn.

Today ScriptedRandom takes a script and a `tail` that defaults to a single 0.0f. When `next_` passes the script, nextFraction cycles through `tail_` using `tailNext_`. Any test whose script doesn't lead to an accepted pair silently gets endless fractions. If the tail never satisfies the type, drawProblem's retry loop just keeps going and the test hangs. I want a draw past the end to call ADD_FAILURE with the script length and the R/D trace, and then throw std::out_of_range. The failure gets the test reported. The throw unwinds out of the retry loop so the test actually stops. A failure alone would still loop. Calling FAIL() doesn't fit either, because it returns from a void function, and nextFraction must return a float.

Dropping the tail means the constructor takes only the script. Callers that relied on the default tail have to spell out every draw. The test that passes `{acceptedA, acceptedB}` as a tail now appends them to the script, and other callers still need a look. One test should feed type 1 a non-carrying pair many times over. It should expect a nonfatal failure containing "ran out" together with the throw, and draws equal to the script size plus one.